Every Go file under analysis is read from disk twice, once by the syntax-rule walk and once by the SSA-rule walk. We want one read per file shared by both walks. Each walk must still report an unreadable file the same way it does today.

Today analyzeFile calls RunRules and then RunSsaRulesOnFile. Each of them calls OpenFileContext, which calls ReadSourceFile(fileName) on its own. So every file costs two disk reads. The two walks could also in principle see different bytes if the file changes between the reads. I want the caller to read once and pass the result down. An optional trailing `const SourceFile* source = nullptr` on both entry points keeps other callers working unchanged. For those callers, OpenFileContext falls back to reading the file itself.

OpenFileContext takes the pointer. If the pointer is null, it reads into a local and moves the bytes out. If the caller supplied the source, it copies, because both walks need the bytes. I'm keeping the error check inside OpenFileContext rather than checking once in analyzeFile. That way each walk still produces its own V081 record and PartialAnalysisError, so behaviour on unreadable files doesn't change. The header needs to include source_file.h, and the doc comment should point to RunRules for what source means. Tests should check three things: the file is read once per job, FileSrc is the same in both contexts, and an unreadable file still gives one V081 record from each walk.